A print preview window is titled with the report's internal name, such as "DataReport1", instead of the title printed on the paper. It should show the printout's own title when no explicit title is given. On reuse, it should follow that title as it is at each showing, so users see what the page says.

Today showPreview sets the window title only when it first creates the dialog, falling back to `name` when `title` is empty. That causes two problems. The fallback is the internal report key, so users get "DataReport1" in the title bar. Also, because the dialog is reused per name, a later showing whose printout carries a different title, for example another year's balance, keeps the old window title. The fix is to fall back to printout.layout.title instead of `name`. I also move the setWindowTitle call out of the creation branch so it runs on every call, next to where previewed[name] is refreshed. That way the title tracks the current printout whether the dialog is new or already visible.

An explicit `title` still wins. The header comment for showPreview needs to say the fallback is now the printout's own title. Tests should check the window title of the resident list and the yearly balance previews against the paper's title.